When an export finishes, the progress sheet shows an "Ok" button, but pressing Return does nothing; the user has to click it. The finished sheet should close on Return, as a finished dialog normally does. While an export is still running, though, a stray Return must never trigger "Stop Processing" and cancel the export by accident.

The export progress sheet reuses one button, sheetButton, and setSheetButton relabels and reconnects it for each state: "Stop Processing" while running, "Ok" once done. The button never becomes the default, so Return on the finished sheet goes nowhere. I'll make the button the default only for the Close action and give it focus then. In the Stop state it is explicitly set to non-default. That asymmetry is the point: making the button default in every state would let a Return typed for some other window stop a running export. Setting focus when closing also matters, because focus may still be on whatever had it while the export ran.

The test should go through the whole flow. Start an audio-track export through the file dialog. Check that the sheet button is not the default while the export runs. Wait for the end, then check that the sheet is visible and the button is now the default. Send Return to the sheet with QTest::keyClick, let events run, and confirm that the sheet hides and the exported file exists. The test needs QTest included.